Several tests read the captured standard output and count the [DEBUG] messages in it. The logger can echo main-log lines to standard output, and those echoed copies get mixed into that count, so these checks break or become unreliable. The tests should count only the debug output the code under test writes, not the echoed copies.

Right now the DrawTest case takes Out() and passes it straight to Messages with the "[DEBUG][generatePointerEvent]" prefix. It then expects an empty result when c.debug is empty and a match otherwise. The library test's Debug(), the options test and the logger test work the same way. The logger seems to copy what it writes to the main log onto standard output, so any line that ends up in both places is counted as if the code wrote it to stdout directly. I want one shared helper, kept in a header next to the sandbox helpers, that takes the stdout text and the main log and returns stdout with the echoed lines removed. Each test then filters through it before calling Messages or Bodies.

I prefer this to changing the prefixes, or to counting duplicates separately in each test, because the cause is the same everywhere. A single helper keeps the rule in one place. It needs care with edge cases. If the echo stopped partway through, only part of the main log appears in stdout. A debug line the code writes to stdout should not be dropped just because the same text is also in the log. It is probably safest to strip the echo in order, as a subsequence. In DrawTest the filtered lines should still be empty when c.debug is empty. A unit test of the helper should cover an interleaved echo and a duplicated line.